The odd-sized MKV conversion case (65x49 MPEG-4/Vorbis to an even H.264/AAC MP4 and an AAC M4A) is tested in the ffmpeg launcher tests, apart from the video export tests that cover every other copy-or-re-encode target. The conversion tests should be consolidated so each behaviour is checked once, in the suite where it belongs, and the ffmpeg-dependent tests cost fewer runs.

The launcher test file has a test, OddSizedMkvBecomesAnEvenH264Mp4AndItsSoundAnAacM4a, that builds a 65x49 MKV with mpeg4 video and Vorbis sound. It converts it to mp4 and checks for h264 and aac codecs, a 64x48 frame and the avc1 tag. It then converts it to m4a and checks for aac alone. That is really an export behaviour: formats only ffmpeg reads get re-encoded. The video export suite is becoming one table-driven test, EachTargetCopiesOrReencodesAsItMust, whose rows carry source, size, codecs, target, output name, expected codecs, copy flag and expected size. The mkv to mp4 and mkv to m4a cases fit there as two rows, {64, 48} and {0, 0}. So I drop this test from the launcher file instead of keeping two copies.

Once it is gone, QSize is no longer used here, so its include goes too. QProcess and sys/stat.h stay for the lookup tests. One thing is lost: this test checked codec_tag_string "avc1". I still need to see whether the export table checks the tag anywhere. If it does not, I either add that check there or accept losing it. The lookup test just before it ends unchanged.